When the simulated client is told to stop refusing attachment (".refuse off"), a program that was refused earlier gets no notice that the client is available again. Unless it rediscovers on its own, it stays detached. After refusal is lifted, the simulator should announce itself again so such programs can re-attach, and the test should check this.

In the test RefusesToAttachWhenStartedSo, the simulator starts in refuse mode. The client is turned away, ".ring 1" is issued with no one attached, and then ".refuse off" is sent. Today the test only checks the simulator's acknowledgements and that a fresh discover from the client now gets {1, 0}. Nothing checks whether the simulator itself tells waiting programs that attaching is possible again. A real client announces availability with an attach status (0x8001) to everyone, and a refused program is probably waiting for exactly that.

I'll make ".refuse off" lead to that announcement. In the test I clear program_.attaches just before ".refuse off", so only messages that arrive after it count. Then I pump until some recorded Attach comes from our client with status 0x8001. I keep the final discover check so attaching is still shown to work afterwards. The simulator side that sends the announcement still needs a look.